The application sources mix shared helpers from an "app core" folder with the app's own code. Includes are relative to the file and inconsistent, and the error dialog is built by hand in several places. I want a clear split between non-GUI basics, reusable UI pieces and app code, with root-relative includes everywhere. I also want one call for showing a startup or save error, so the error dialog behaves the same in every place.

Right now Startup.cpp includes its siblings by bare name ("MainWindow.h", "Splash.h") and pulls Log, MessageBox, ProgramFolder and Settings from "core/". It also calls appcore::ProgramFolder::path() and appcore::Settings::databaseKey() when it builds the TDm_Sqlite. In reportStartupError it creates a TFrmMessageBox by hand, sets tag 2, sets the caption and calls exec(). SetDateDialog's btnOKClick repeats those same four lines, and CollectionArea probably does too. I am splitting appcore into base (ProgramFolder, Settings, Log, Clock) and ui (MessageBox, Chrome, PictureButton, PlainMessage). Every file then includes by root path, such as "app/…", "base/…" or "ui/…".

The repeated tag-2 box becomes a single ErrorDlg(text) call. That call presumably lives in ui/MessageBox beside InfoDlg and OKCancelDlg, which MainWindow already uses, and it keeps the dialog modal as before. lcApp now comes from app/AppLog, so Startup needs that include. The bench tool and CollectionArea need the same namespace and include updates. A test should check that a failed open still writes the log and shows the error box, and that the build links with no leftover appcore references.